The forced-removal take-over of files and directories owned by other accounts has no tests that exercise it as it really runs. Two things need checking: that a removal done by an unprivileged site user behaves correctly, and that the warnings about skipped take-overs are actually logged. The shared filesystem test support cannot yet run an action as another account or capture log output. Without both, the new root-only tests cannot be written.

The shared test header currently offers the drive test fixture and failureOf, along with a helper that keeps a file locked from a child process. The new take-over tests need two more things. The first is running an action as the unprivileged site user, because denied access only shows up when the caller is not root. The second is checking that warnings such as the hard-link and mount-point messages reach the log. Switching the test process's own identity would break the root-only setup and teardown around it, so I will fork instead. The child drops its supplementary groups with setgroups, then calls setresgid and then setresuid, in that order, since root is needed for the earlier calls. It runs the action and writes the resulting string to a pipe. The parent reads until EOF, waits for the child, and returns "child failed" when the child did not exit normally. The child also writes "child failed" if any identity switch fails, so a test cannot mistake an unswitched run for a real result. The child calls _exit so the gtest state it inherited is never torn down twice.

For the log, a small sink that installs itself in its constructor and uninstalls in its destructor records each message as its level followed by the UTF-8 text, which keeps assertions simple. This needs the log-sink header and grp.h, which declares setgroups. Tests should pin down both outcomes: unreadable directories are reported without force and taken over with force, and skipped take-overs leave their warnings in the captured lines.